The view code and the CLI built on it still carry PascalCase names from an older style: ShowView, SetupView, FillView, MarkActiveGrid and ReadTableFile as functions. The state fields are named the same way: BaseTeam, FontUnit, LayoutIndex, SelMatchday, and label members such as Text, FontColor and FontSize. Colour constants use old clBlue/clRed/clWindow-style names. The rest of the codebase uses camelCase, so calls mix two styles and read badly. All of these should follow the project's camelCase convention, and the colours should get descriptive names. Include blocks should also be kept sorted. Behaviour must not change.

The command file calls the view protocol and reads view state through the old mixed-case names. In selectBaseTeam it assigns st.BaseTeam and baseTeamLabel.Text, then sets messageLine.FontColor to Colors::clBlue, FontSize to 10 and a formatted confirmation Text. In writeJson it reads ctx.slot().title.Text. In runView it reads ViewState{}.FontUnit, calls ReadTableFile and ShowView, and prints the title and message Text to stderr. Nothing here is wrong in behaviour. The names simply clash with the camelCase used elsewhere, such as redisplayViews, showTable, slot() and predictedMatches.

The real renaming happens in the shared headers. The view protocol functions become showView, setupView, fillView and markActiveGrid. Fields become baseTeam, fontUnit, layoutIndex and selectedMatchday. Label members become text, fontColor and fontSize. Colours become BlueColor, RedColor, WindowColor and ButtonFaceColor. This file only has to follow. I could keep the old spellings as inline aliases or forwarding wrappers to shrink the change. I prefer to rename everywhere in one go. Two names for the same field invite drift, and aliases on data members are awkward in C++ anyway. The compiler reports every spot I miss, which makes a full rename cheap and safe.

The include block at the top is in no sensible order: season, output, views and cli headers are interleaved. Since I am touching the file, I sort the includes alphabetically by path. That keeps the cli/ group first, then output/, season/, views/ and window/, with cli/Commands.h still leading as the file's own header. The TABELIX_WITH_PICTURES block stays where it is. Reordering is safe only if each header is self-contained. I probably rely on that already, but a build will confirm it.

Care is needed with what must not change. Literal values stay as they are: the font size of 10, the Japanese label and message strings, the format string, and the "text" format default. ViewState{}.fontUnit must still supply the default unit for FixedWidthMeasurer. readTableFile keeps its argument order and its nonzero-means-failure check. The stderr output must print the same title and message text. Only identifiers move.

Other places have to change together with this file. The view protocol source and header need the renames. The ViewState and label types need them too, as do the Colors namespace and the table-file reader. Every test that pokes these fields also needs updating, including the base-team road view and view protocol tests with their BaseTeam, SelMatchday, FontUnit, LayoutIndex and Colors::cl* uses. I still need a project-wide search for leftover PascalCase references such as ReadTableFile callers and any remaining cl* colours, especially in code compiled only with pictures enabled. A normal build would miss those.

No new test is needed, because the behaviour is identical. The existing tests should pass unchanged apart from the names. They check that showView stores the view for the active grid, sets the base-team label, and leaves the message line blue at size 10. They also cover red size-18 errors and the row tint colours. One gap worth covering is selectBaseTeam: a CLI test checking the label text and the blue confirmation line would catch a wrongly mapped colour constant.